The image preview window reads its last position and width from the game profile through separate one-off reads. Each read can see a different stored state. When the window opens, its geometry should come from one consistent view of the stored settings, as the other profile readers are being moved to do.

In CImagePreviewWindow::Open, the stored position comes from ReadProfileInt(profile::kPreviewLastPos) and the width from a second ReadProfileInt(profile::kPreviewLastWidth) call. Each ReadProfileInt now builds its own temporary GameProfileSnapshot, so two related geometry values come from two separate reads of the profile. I want both taken from one snapshot, built once at the start of Open, so the position and width belong together. This matches the pattern elsewhere: ReadPuzzleChoice, CPuzzleGame::Init, MakeBoard and the options pages each take one snapshot and read every related value from it.

I'll keep ReadProfileInt available, since it still serves single-value callers. Clamping stays the same because GameProfileSnapshot::Get applies the same minValue/maxValue clamp. The local bounds on w (W - 64, W - 128, kMinBox) and the aspect-derived height don't change. A test should store a known position and width, open the preview, and check that the geometry matches the earlier behaviour, including when the width is oversized or below kMinBox.